The form source breaks the project's formatting rules. The local includes are not in alphabetical order, with QtText.h placed ahead of PageControl.h, and one connect call for CB_SendAlways runs past the line-length limit. This creates noise whenever the formatter runs or the code is reviewed. The file should match the formatter's expected output with no change in behaviour.

The file includes local headers as BitLabel.h, Main.h, QtText.h, PageControl.h, RadioGroup.h, UpDown.h. Every entry is alphabetical except QtText.h, which comes before PageControl.h. That looks like the formatter's include sorting, so I move QtText.h to sit between PageControl.h and RadioGroup.h. Reordering is probably harmless, since each header should be self-contained, but I still need to check that PageControl.h does not quietly depend on something QtText.h declares. A build will show that.

In connectHandlers, the CB_SendAlways toggled connection keeps its lambda on the same line as the call and goes past the column limit. I wrap it so the lambda starts on a continuation line aligned under the arguments. The lambda still sets chip_->sendAlways from the checkbox state. There is nothing new to test beyond a clean build and a formatter check that reports no differences.